Exported attributes do not reliably get a field of their own. An attribute whose name matches one of the export's own fields, such as NAME against name, does not keep both values, and an attribute logged without a name has no usable field name. Each attribute should land in its own distinct, named field.

Today the Writer creates each attribute field with the raw attribute name as its definition and passes attributeFieldName(attribute) only as the second name. The layer therefore probably ends up with a field called NAME beside the built-in name. GeoPackage field names are probably compared case-insensitively, so the two clash and one value is lost. An attribute logged without a name goes in with an empty string, which cannot be a field. I will use the name from attributeFieldName for both the definition and the key. That way the field that exists is the one that avoids the clash, presumably attr_NAME. This is better than adding separate renaming at the call sites.

For unnamed attributes, the reader side has to supply a name, because a field needs one. Both places that build an Attribute, attributesOf and the tag-file path in featuresOfObject, should go through a single attributeOf(code, name, value) helper. It falls back to attr_ plus the code. The test exports one feature with NAME:OUTRO and an unnamed code 9. It checks that name stays POSTE, MATERIAL stays CONCRETO, attr_NAME holds OUTRO and attr_9 holds SEM-NOME.